Every element buffer, even one holding a single scalar result, currently goes through the heap. Small results such as reductions to one element, length-one arrays or empty arrays are common, and paying a malloc/free pair for each of them adds up in hot loops. Tiny buffers should need no heap allocation at all. Alignment of large buffers, the "never null" guarantee for zero-element buffers, and out-of-memory surfacing as MemoryError should all stay as they are.

Today a Buffer stores only a pointer and a byte count. Any size up to kSmall (256) goes through std::free's allocator, and anything larger goes through release_large with 64-byte alignment. A default Buffer holds a null pointer. Moving a Buffer just transfers the pointer and leaves the source null with zero bytes. The sized constructor allocates for every request, including zero bytes, which its comment says are never null.

I plan to embed a small fixed array, kInline = 32 bytes and alignas(16) to match what malloc's fast path gives small buffers. p_ points at that array whenever the data fits, and the sized constructor returns early when bytes <= kInline. A default-constructed Buffer also points at the inline array, so it is never null. The cost is that moves are no longer pointer-stable: take() has to memcpy the inline bytes and re-point p_ at its own array. Otherwise it steals the heap pointer and leaves the source pointing at its own inline storage, so the source stays non-null. release() must skip freeing when p_ == inline_ and must reset to inline_ rather than nullptr. I'll update the class comment to warn that pointers into an inline buffer survive only while the owner stays put. Code that caches data() across a move needs a look; a Storage that keeps its Buffer in place should be fine.

Tests should cover these cases. A zero-byte Buffer and a default Buffer both give non-null data. The byte sizes 32 and 33 sit on either side of the inline threshold. Moving an inline buffer by construction and by assignment preserves its contents, and the moved-from buffer reports zero bytes. Move-assigning heap and inline buffers over each other in every combination must not leak or double free.